When a copy writes a file onto the card but the card does not confirm that it holds it, the failure report should say exactly that, naming the file, for example "CFG.BIN was written, but the card did not confirm that it holds it." Today the user gets a less specific failure reason. The note about rolling back the card's earlier files should still follow.

Right now, after WriteFileReplacing, I record the file for roll-back whenever result.Replaced() is true. An unconfirmed write counts as a replacement, so that part is correct. Then the `!result` branch catches NotDurable like any other failure and, since the file has just been recorded in `replaced`, always returns WriteFailureReason. That generic reason hides what actually happened: the bytes went out, but the card never confirmed it holds them. I want a specific message for this case. The roll-back text that the caller appends, such as "the card's settings are unchanged", should still come after it.

So I check `result.failure == WriteFailure::NotDurable` first. In that branch I push the file onto `replaced`, because the earlier file is gone either way, and return a new kCopyUnconfirmed text, filled with the file name, in both languages. On success I push after the `!result` check instead of relying on Replaced(). I should confirm that Replaced() only covers success and NotDurable, so that no other failure kind loses its roll-back entry. There is no point reading back an unconfirmed file, so I skip it. The existing test AnUnconfirmedFileIsPutBackWithTheOthers should pin the full line: "FAILED: CFG.BIN was written, but the card did not confirm…" followed by the restore sentence. It should also check that both earlier files are restored.